The PAM4 test that checks counted error rates against statistical ones only ever samples every eye at the same instant. Sampling each eye at its own time offset is supported on both the counted and the statistical side, but nothing verifies that the two agree when offsets are used. The test should gain a case where the outer eyes are sampled earlier than the centre one, by a quarter and an eighth of a unit interval. In that case the counted symbol and bit error rates should still fall inside the 95% intervals of the statistical ones.

Today the test helper `CountedRun` carries the impulse, the time step, the samples per bit, the levels, the thresholds and the mapping. `count_errors` copies these into the counted-simulation settings and sets `latency` to the cursor. The statistical side is reached through `amisim::statistical_error_rates`, and in the PAM4 agreement test its eye-offset argument is always `{}`. So every row samples all three eyes at the cursor instant. The rows cover own centres, thresholds moved away from the centres, and natural mapping, but no case has the eyes sampled at different times.

The counted path and the statistical path each have their own handling of per-eye offsets. A sign error or an off-by-one in either would pass the existing checks unnoticed. What I need is to drive both paths from the same offsets and require agreement. I add an `eye_offsets` vector of sample counts to `CountedRun`, with an empty vector meaning every eye is sampled at the instant. `count_errors` copies it into `settings.eye_offsets`. I use `assign` over the iterators rather than plain assignment because the settings field probably uses a different element type, which I still need to check. The test then passes the same row offsets to `statistical_error_rates` in place of the empty braces. The other rows give `{}`, so their behaviour is unchanged.

Offsets are whole samples, so the resolution depends on `spb`. The PAM4 test currently sets only `dt = 100e-12` and leaves `spb` at its default. I set `spb` to 8 explicitly, so an offset of -2 is a quarter of a unit interval and -1 is an eighth. I also halve `dt` to 50e-12. The impulse is still built over 16 unit intervals from `default_channel` with the new `dt` and `spb`. The channel's loss is therefore sampled more finely, and I should confirm that the own-centre rows still produce a symbol error rate in the expected range.

The new row uses `centres` as thresholds, Gray mapping, and offsets {-2, 0, -1}. The outer eyes are sampled early by different amounts and the centre eye stays on the cursor. The outer eyes' offsets are negative and unequal, so a wrong sign or a mix-up in which offset goes with which eye should give a mismatch. The offsets are ordered by eye, matching the thresholds. If the two paths disagreed on that order, the asymmetric values would show it.

Sampling away from the eye centre narrows the outer eyes, so the symbol error rate for this row goes up. The upper sanity bound of 3e-3 on `rates.ser` is probably too tight now, and I raise it to 1e-2. The lower bound of 3e-4 stays, so every row still has enough errors for the interval comparison to mean something. The Gray-mapping check that bit errors equal symbol errors should still hold for the offset row, because the offsets do not change which bits neighbouring symbols differ in.

The test pins down that, with per-eye offsets, the statistical symbol and bit error rates fall inside the counted 95% intervals. It also pins down that the existing rows keep agreeing at the finer time step. I update the comment above the test to describe the new row.